Importing a defaults domain writes the document to disk with a full atomic replace and a flush to storage, even though the file is new, sits in a private temporary folder, and is only read by the tool afterwards. That costs time on every import for nothing. Import should write the file plainly, with the same owner-only access and the same clear error on failure.

Right now `importDomain` creates a `PrivateTemporaryFolder`, builds the import path from `importFileName`, and hands the document to `private_files::writeAtomically` before running the tool on that path. The atomic replace probably goes through a temporary file, a rename and a flush to disk. None of that buys anything here. The file is brand new in a folder of its own, no reader exists until the tool starts, and the tool starts only after the file is closed. So the sync to disk is pure cost.

I'll open the file directly with `QIODevice::WriteOnly | QIODevice::NewOnly` and the `private_files::ownerReadWrite` permissions, so it is still owner-only and never reuses an existing file. A short write or a failed flush throws a `SystemError` of kind File that names the path and `errorString()`. Then I close the file before calling run. I should check that `ownerReadWrite` is reachable from here and matches what `writeAtomically` applied. A test should pin down three things: the imported content reaches the tool intact, the file has owner-only permissions, and a write failure raises the error.